Starting a download into a temporary file relies on POSIX-only calls, so this code does not build or run on platforms without them. Temp-file creation should be portable. It must still refuse to overwrite a file that already exists, and it should try another name on a collision rather than failing.

Today OpenDownload names the temp file from finalPath, ".part", the process id from getpid and a static atomic serial. It opens the file with ::open using O_CREAT|O_EXCL|O_CLOEXEC and wraps the descriptor with fdopen, closing it if the wrap fails. That pulls in fcntl.h and unistd.h, which are POSIX-only. It also makes one attempt, so any existing file with that name leaves d.file null and the download has nowhere to write. I plan to use std::fopen with "wbx", whose exclusive mode keeps the never-reuse-a-name guarantee. I also plan to loop up to 100 times, bumping serial each time. Dropping the pid means another process can produce the same name, and the retry loop absorbs that. O_CLOEXEC goes away with this, which is probably acceptable but worth a thought.

One edge case is a failure that has nothing to do with collisions, such as a missing directory or no permission. The loop then burns all 100 attempts and leaves tempPath set to the last name it tried while d.file stays null. FinishDownload and its callers need a look to confirm they handle that. I also need to confirm the toolchains in use accept the "x" mode flag. A test should pre-create the first candidate .part file and check two things: the download lands in a different temp file, and the existing file is left untouched.